The store keeps only a file's current content. Once a file is replaced, its earlier contents are gone, and nothing records which content a file holds. We want each file's content identified by a SHA-256 hash, taken when the file is added or registered. Content that is no longer current should be kept in the store where it can be found by that hash. The store check should also verify this kept content.

Today the store context header offers `stage`, which copies a source into the staging folder and optionally flushes it. It also offers `commitChange`, which records at most one disk step inside a write transaction and finishes it after the commit. To keep old contents I need a content folder beside the staging folder, and a way to say where a given hash is kept. I plan to shard it by the first two characters of the hash so no single folder grows huge. Hashing during staging is cheapest, since we already read every byte while copying outside the write lock, so `stage` gets a `hashed` option that defaults to off and leaves existing callers alone. A change that both keeps the old content and places the new one needs more than one pending step. So I'm adding `commitChanges`, which takes a list of steps, and making `commitChange` a thin wrapper that turns a kind-0 step into an empty list.

The store check already has a private `kindIn` that treats links or missing folders on the way as Other. Content checking needs the same answer, so I'm moving it onto the context. Edge cases: a registered file that changes while being hashed has to be refused by comparing stamps. A staged file must be discarded if anything fails before commit. Tests should pin multi-step commit order and finish, the cleanup after a failure, and the kept path layout.